When an alarm is raised or cleared, the house only flags the change under its alarm manager's id. Tiles that show the same alarms under a different id stay stale even though someone is watching them. This covers a controller's alarm tile on a screen and the alarm history. A screen showing alarms can keep an old list until something else forces a refresh. These watched tiles should get a change notification when their alarm list changes, the history included. Tiles nobody watches any more should not be notified.

Today `alarms::current` just returns `alarmList(engine, tileScope(engine.house(), a[0]))` and keeps no state. The comment I'm adding states the cause: the house reports an alarm that comes or goes under its manager's id only. A tile that reads its list through another id never has `markChanged` called for it when `raiseAlarm` or `clearAlarm` happens. So a client listening on that tile gets no CHANGE notification.

I could hook into the house's alarm raise/clear path and map each manager to every tile that could show it. That means knowing how tiles resolve their scope, and it would still miss history changes. Polling is simpler and more self-contained. Each time `alarms::current` is read for a tile other than `kHouseAlarms` or `kHouseHistory`, I remember the returned list in a small watcher owned by the registration closure through a `shared_ptr`. The watcher runs a `QTimer` parented to the engine at a 1000 ms interval. On each tick it recomputes the list. If the text differs, it stores the new text and calls `house->markChanged`. It drops an entry when there is no current house, when the tile no longer exists, or when `engine.isWatched` says nobody listens. It stops the timer once nothing is left and restarts it on the next read, so idle hosts don't tick. The house-wide ids are excluded, presumably because the manager's own notification already covers them; that is worth confirming.

The test should add state-update listeners and read `alarms::current` for a controller tile, a history tile and `houseAlarms`, then remove the listener on `houseAlarms`. After raising an alarm, a CHANGE for the controller tile must arrive within a few seconds and its list should hold two entries. After clearing one, the history tile must get a CHANGE. `houseAlarms` must not be notified. Unrelated to this, a schema test also checks the background rect now uses whole-number width and height.